The real-stack session of the fault sweep costs too much to sweep. It sends a long sysex dump, so each operation is called many times and the fault plan grows very large. The session should still send two blocks out and get clocks back before the dump, but be cheaper to sweep.

Today RealStack sends a 2,500-byte sysex and expects (2500 + 2) / 65 clock messages before the dump comes back. Every data byte adds calls to the stack, so base.counts ends up with large per-operation totals. Plan faults every call up to the bound, then every stride-th call, then the last call. The run count therefore grows with those totals, and most of those calls repeat what the examples session already covers. I am cutting the dump to 2,100 bytes. Going by the existing comment, that probably still needs two blocks out, and the clock count becomes (2100 + 2) / 65, which is 32.

Shrinking the data only helps so much. I also want Plan to take the session kind and, for RealStack, clamp bound to at most 16 and raise stride to at least 97. What is specific to this session (pieces, clocks, blocks) needs few calls, so sampling it more thinly loses little. The baseline output will also print per-operation call counts so the effect can be checked. A test should confirm the session still produces exactly 32 clocks, all before the dump, and that the baseline still classifies as Same.